The capture tool can only record the show at the demo's 800x600 window size, without anti-aliasing, and always as an H.264 MP4. That is fine for a quick check but too small and too lossy for a 1080p or 4K upload, and useless as an archival master. Users should be able to choose a larger 4:3 frame size (--size WxH) and multisampling (--samples N). They should be able to write a lossless master with --lossless (FFV1 video, FLAC audio, in Matroska) that decodes byte-for-byte to the frames rendered. Stills must match the video frames at the same size.

Right now CaptureRun::prepare returns a bool and reads pixels straight from the back buffer through grabBackBuffer. That happens in three places: once at start-up for the cleared first frame, in frameDrawn for video, and in writeStills. The encoder is started with frame.width and frame.height, so the output size is whatever the window is, 800x600. Every video frame passes through the shared RgbImage member and then encoder->write. Nothing in this path is sized separately from the window, and nothing here asks for multisampling.

To break that tie I'm drawing into an offscreen render target. It is opened with kWindowWidth and kWindowHeight as the logical window, plus options.width, options.height and options.samples as the real pixels. The demo keeps computing its projection from the 4:3 window, which is why --size has to stay 4:3. The target gets opened first thing in prepare. Opening can fail for more than one reason, for example the GL refusing the sample count or the size, so prepare returns an int status instead of a bool, 0 for success. Failures from the encoder return kFailureStatus. The caller that checks prepare's result probably needs a look to match. The terrain cache setting (options.cacheTerrain, on unless --no-cache) is also applied here. It gets undone in finish with uncacheTerrain, and target.close runs there too.

I could keep resizing the real window or read the back buffer at a larger size. But Xvfb and window limits make that fragile, and multisample resolve belongs with an FBO anyway. So all pixel reads go through target.read. For video I read straight into the encoder's next frame buffer and then queue it. That avoids copying large 4K frames through the shared image, and it lets the encoder pipeline its work. The encoder now takes a VideoFormat, Master when options.lossless is set and Upload otherwise. The width and height come from the target, not from a grabbed frame. Bench mode never reads pixels, so it calls target.resolve before finishDrawing. That way the multisample resolve counts toward the frame cost, as it would in a real capture.

A few edge cases matter. The first frame still has to be the cleared target, queued before videoFramesSent becomes 1. Odd sizes such as 804x603 can't go into yuv420p. Only the master can hold them, and the option parsing and encoder have to enforce or accept that. Stills still use the member frame through target.read, so they come out at the chosen size. Argument parsing also needs limits: the largest width is 5760, and the largest sample count is 16.

The key test renders a lossless master at 804x603 up to 400 ms. It checks for ffv1 and flac, the dimensions, and 20 frames. It also checks that decoded frames 1, 10 and 19 equal stills taken at n*20+1 ms byte for byte, and that frame 0 is empty.